The drive-query tests carry more ceremony than they need. Command blocks are built field by field, and a whole test repeats the write-and-close setup of its neighbour only to check READ SUB-CHANNEL. The GET PERFORMANCE check with no disc sits in the performance test, away from the other medium-not-present cases. I want these tests shorter and grouped by what they cover. Each command block should read as its literal bytes. The two sub-channel tests should become one. Every "no disc" answer should be checked in the empty-tray test. Coverage must not shrink.

Today GetPerformance and GetEventStatus each start from a zeroed vector, poke in single bytes and use cdb::Put16 for the 16-bit fields. The result is right, but a reader has to rebuild the twelve or ten bytes in their head. A brace-initialised list shows the whole command block at once. GET PERFORMANCE becomes 0xAC, the data type, six zeros, the descriptor count high byte then low byte, the type, and a zero. GET EVENT STATUS NOTIFICATION becomes 0x4A, the polled bit, two zeros, the classes, three zeros, then 8 and 0. The old Put16 at offset 7 with value 8 leaves byte 7 at zero and byte 8 at 8, so the literal keeps the same allocation length.

Two details need care in the brace form. The descriptor count is a runtime uint16_t, and the polled flag gives an int through the ternary, so both would narrow inside the list and fail to compile. I run them through cdb::ByteOf. For that to match Put16's big-endian layout, ByteOf(value, 1) has to give the high byte and ByteOf(value, 0) the low byte. I still need to check its definition.

The ReadCd Q sub-channel test and ReadSubChannelHasNoCatalogueNumbers both set audio write parameters, write ten blocks with Write10(0, 10) and build a disc. The second test exists only to send READ SUB-CHANNEL with the SubQ bit set, check the valid bits of the catalogue number and ISRC, and check the refusals. I am folding those checks onto the end of the first test, which I am renaming so its name covers both. A separate fixture would be the other choice, but these are two short checks on one disc and a single test reads better.

The merge changes one edge. The old test's disc had one track, so track 2 counted as "no such track". The first test looks at the blocks around a pregap, so its disc probably holds a second track. Asking for track 2 would then succeed, and the refusal check would quietly stop testing anything. I am raising that request to track 3. The old test also closed the session itself, so I need to confirm that the Q sub-channel part leaves the disc closed. I also need to confirm that its last step, an invalid READ CD with both fields set, leaves nothing that spoils the READ SUB-CHANNEL answers.

The GET PERFORMANCE check after RemoveDisc goes from the performance test into the empty-tray test's list of media commands. There it is the literal 0xAC block with type 3 and one descriptor, the same request as before. That list also picks up WRITE(10) and TEST UNIT READY. The write parameters are set before the loop so the write is refused only because there is no disc. The performance test then ends with its invalid-field check.

The tests still have to pin down a few things. GET PERFORMANCE still lists each write speed and still refuses type 5. Media events still report the tray. The Q sub-channel still gives the track, index, times and CRC. READ SUB-CHANNEL formats 2 and 3 still report no catalogue number and no ISRC. A track beyond the last one, and a request for the current audio play position, are still refused. If the literal helpers are wrong, the expectations on descriptor counts or event data should fail rather than pass by chance.